The main menu's members carry names like File1, load1, On1, On2 and UnderstandingthePayoffs1. They are numbered, inconsistently cased, and in places ambiguous. On1 and On2 are two different "On" items, one under Sound and one under Auto, and nothing in the names tells them apart. Every handler, test and connection that touches the menu has to decode these names. The members should get descriptive, consistent names that make clear whether each one is a menu or an item and what it controls. Captions, order, shortcuts and check behaviour must not change.

MainMenu is a plain struct of QMenu and QAction pointers, all initialised to nullptr. Build fills them in on the menu bar in a fixed order and assigns the Ctrl shortcuts to the File items. SpeedActions returns the four speed items in kSpinSpeeds order. The member names give no sign of role. Sound1 and Speed1 are submenus, but they read the same as the actions. load1 breaks the capitalisation of its neighbours. On1 and On2 are the worst case: On1 is the sound master switch and On2 is the auto-spin toggle, and a reader only learns that by looking at Build.

My plan is a pure rename. Menus get a Menu suffix: FileMenu, OptionsMenu, SoundMenu, SpeedMenu, AutoMenu and HelpMenu. Items get an Item suffix, and where a caption alone would collide I name the item after what it does: SoundOnItem, AutoSpinItem, NewGameItem, OpenGameItem and SaveGameItem. UnderstandingthePayoffs1 becomes PayoffsItem, and FreeCD1 becomes FreeCdItem so the casing is consistent. I am not switching to a map keyed by caption, or to objectName lookups. The tests rely on direct members, both through pointer-to-member in WindowTitlesTest and through brace lists of items, and typed members keep compile-time checking.

Captions, separators and shortcuts stay exactly as they are. Only the identifiers change. SpeedActions has to return the renamed speed items in the same order, VeryFast, Fast, Medium, Slow. With the longer names, its body goes onto several lines instead of one. The comment on FullScreenItem about it being checkable with F11 carries over unchanged.

Everything that names these members has to follow. Build assigns every member, so all of its assignments and calls change, and that includes the array of QAction** built for the speed loop. The window's handlers and connections probably use most of these members and need updating. The main window tests that build their check-mark string from the sound items, the speed items and the auto item must switch to the new names. The window class is also becoming MainWindow in the same sweep, and some handlers are being renamed, for example Button1Click becomes Spin. I will still need to grep for any leftover "1" member references, including ones inside string-based lookups that the compiler won't catch.

Because the behaviour is meant to be identical, the existing tests are the check. menuHasEveryCaptionInOrder pins the captions and separators, now reached through SoundMenu and SpeedMenu. checkMarksAfterStartUpFollowSettings pins which item reflects which setting. This one matters most for SoundOnItem versus AutoSpinItem, since swapping those two would still compile but show the wrong marks. speedItemsCheckOnlyTheirOwn pins the exclusive speed checks and the Speed values of 55 and 25. The window titles test confirms that triggering items through pointer-to-member still opens the right dialogs.